Two things are slow today. Every time the owning program opens the history file, it reads the whole file looking for damage, even when the file has not changed since the program last closed it cleanly. That makes each start cost more as the file grows. Sending waiting points to a shared server inserts them one at a time, so a week's outbox takes minutes. Wanted: read the file whole only when it may have changed since it was last known whole, and send each batch as one unit that the server either takes whole or not at all.

Right now `openFile`, for `StoreRole::Owner`, always runs `PRAGMA quick_check(1)` after the basic pragmas and treats anything other than "ok" as damage. I want to skip that check when the file is unchanged since a clean close. The check moves into its own `checkWhole(QSqlQuery&)` so it can also run later. A `checked_` flag records that the open file is known whole, and a `wholeChecks_` counter, exposed as `wholeChecks()`, lets a test see whether the file was read. Whether the file is unchanged has to be decided before `db.open()`, because SQLite may start a log beside the file. On a clean destruction, an owner that is usable and checked marks the file as checked. A file opened without the check can still hide damage. If the schema migration then fails, I run `checkWhole` so the damage is reported as damage and not as a plain failure. Damage met later by a statement still goes through the existing set-aside path.

On the sharing side, `markShared` currently takes one id per call. The worker will now insert a whole batch inside one server transaction and then mark every id in it, so `markShared` takes a vector of ids and marks them in one local transaction. The `checkWhole` declaration is why this header now needs `QSqlQuery`.

The tests should pin down four cases. A reopen with no change does no whole read. A write from outside that changes the file's time, a copy put in its place, and a log left beside it each cause a whole read, and the damage is found at open.